The station can submit print jobs through the CUPS surface, but it cannot reliably find them again afterwards. A job can only be tracked by its number, and nothing ties a job back to the request that caused it. After a crash or a print-server restart, the station cannot tell which queued or finished jobs are its own. I want each submitted job to report its stable uuid and to carry an optional token supplied by the station. Listing a printer's jobs from a given number onward, finished ones included, should return each job's uuid, token and phase, and this must hold after the server restarts.

Today a document is submitted with `endDocument` and the tests get back a job number. `readJobInfo` then looks up attributes such as the title. A number alone is weak for reconciliation: CUPS keeps the job, but the station has no durable marker of its own on it. After a server restart only what CUPS persisted remains. So the station needs two things. It needs the job's `job-uuid`, which CUPS assigns and keeps. It also needs a token the station attaches at submission, stored somewhere the server writes into its job files so that it survives a restart. Keeping the token only in station memory would defeat the purpose, because the whole point is recovery once that memory is gone.

The token should be set per job and consumed by the next `endDocument`. Otherwise a later job would silently inherit it and two jobs would claim the same request. The listing should take a printer and a starting job number. That keeps the query bounded and lets the station ask only for jobs it may have issued. It must include completed jobs, since a job that finished while the station was down still needs to be matched. Each entry needs the id, uuid, token (empty when none was set) and a phase, so callers can see a completed job.

The test should submit one job with a 32-hex token and one without. It should check that the first result's uuid begins with "urn:uuid:" and wait for the second job's raster. Then it lists jobs twice, before and after stopping and resuming the server. Each time it checks that both jobs appear and that no id below the starting number is returned. The tokened job must keep its uuid and token, and the plain job must have an empty token, a Completed phase and a different uuid. Restarting the server needs test helpers for the server script, plus a guard that restores the print server state whatever the outcome.